The AVX2 block-level counting in BlockLevelsWide is a hot path, and its fixed 32-row loops are not reliably fully unrolled by GCC. That leaves loop overhead in per-block work. Both passes should compile to straight-line code, and the results must stay exactly the same.

BlockLevelsWide has two lambdas that run over exactly 32 rows, from row to row + 32. countPass loads 32 bytes per row at col and subtracts compare results from a byte counter. The second pass keeps two counters, atOrBelow and atOrAbove, built with saturating subtracts and cmpeq against zero. The trip count is a compile-time 32, but these loops live inside lambdas with a target("avx2") attribute, so GCC's unrolling heuristics probably won't expand them fully. Each row then pays an induction update and a branch, and the lines[r] pointer chasing is harder to schedule.

A per-loop GCC unroll 32 pragma states what I want without rewriting anything. Hand-unrolling or using a macro would make the code harder to read. A global -funroll-loops flag would reach far beyond these two loops. The arithmetic doesn't change: 32 rows fit inside the 8-bit counters, so the bounds don't move. A test should check that BlockLevelsWide gives the same results as the scalar path on random blocks.